The round-trip test that builds each example package, loads it and extracts every file no longer fits the loader and file-list code it drives. Package loading now reports why it failed instead of returning only success or failure. The file list and its walking code have moved out of the install area and the run state has moved into common code. The test must follow these moves and keep checking that each built package loads, matches its manifest's language count and extracts its files intact.

Today the test includes the file list from the install directory and languages and run state from startup. It calls LoadPackage and asserts it returns true, walks each language's list with NextFileEntry, and at the end asserts walk.damaged is false. The other callers, such as the uninstall log and prechecks tests, the fuzzer and the inspect tool, are moving to LoadInstallerPackage, which returns a LoadError compared against kLoadOk. The walk step is now NextEntry, and the headers live at package/file_list.h, package/settings.h and common/run_state.h, with the session entry point in startup/installer_session.h. This test has to follow the same moves or it will not build.

I will use ASSERT_EQ against kLoadOk rather than keeping a boolean check. That way a failure prints the specific error code instead of just "false". I keep the explicit per-language BeginFileList on g_package.fileLists[l] rather than the active-list helper the uninstall log tests and the fuzzer use, because this test walks every language, not only the active one. The damaged flag seems to be gone from the walk. What I want to pin down instead is that the count the list declares was used up, so I check that walk.left is 0. This is a stricter check: a walk that stops early, whether on bad bytes or a short list, leaves a nonzero count.

The rest stays as it is: the manifest language count check, the skip of empty, patch and download entries, the data stream reset when shared data sits in an earlier volume, content comparison against the example sources, and the requirement that something was extracted.